The render tool picks its default spectrogram floor from its own hard-coded 70 dB range under the level offset. The editor's spectrum graph defines its scale bottom separately. The two can drift apart, so a rendered spectrogram may not match what the plugin shows. The render tool's default floor should come from the same scale as the editor's graph.

Today, when no spectrogramLowDb is given, the render tool takes high minus a file-local displayRangeDb of 70 dB. High is the given spectrogramHighDb, or else the level offset truncated to an integer. The spectrum graph component has its own scaleHeadroomDb and scaleRangeDb constants that define where its level scale ends. That duplication is the cause: any change to the graph's headroom or range would silently leave the render tool's default behind. I'd rather not copy the graph's constants into the tool. Instead I'll give SpectrumGraphComponent a small static, noexcept helper, scaleBottomDb, that returns the offset plus headroom minus range. The render tool then calls that helper and drops its own constant, which means it now needs to include the component's header.

There is one edge I need to respect. When the user gives spectrogramHighDb, the helper is fed that value as if it were an offset. That keeps the current "range below high" behaviour only if the graph's range minus its headroom is 70 dB, so I should check that before relying on it. An explicit low value still wins as before. A test should pin the default low for a plain offset and for an explicit high, and compare both against the graph's scale bottom.